When a logbook entry's text ends with a designed line, such as "Party Size: 4" followed by its line end, saving the entry loses that closing line end. When the entry is read back, that last designed line looks cut short and shows as damaged data. This happens when entries are added, when they are edited, and when archived entry text is rewritten. The text should still lose the blanks around it, and a blank entry should still be stored as before. The line end that closes the last line, though, should be kept.

All three save paths, InsertLogBook, UpdateLogBook and UpdateArchiveText, pass StoredValue(text) into SplitLogText. StoredValue probably trims the text and gives " " for an empty one. For text no longer than the piece size, SplitLogText then calls trimmed() again. Either trim strips a trailing "\r\n", so a designed last line loses the line end the design reader expects after its value.

TrimLogText handles the shorter case inside SplitLogText. It trims the text, then adds one "\r\n" back when the whitespace it cut from the end held one. The longer case is taken as-is by its left/mid split. That still leaves StoredValue stripping the line end before SplitLogText ever sees it. I don't want to change StoredValue, because it probably serves plain fields elsewhere where trimming is right. Instead I'll add a small local storedText helper and use it at the three call sites. It takes StoredValue's result and, when that is not the " " placeholder and TrimLogText of the typed text ends with "\r\n", appends "\r\n". A blank entry therefore stays " " and never becomes " \r\n". Trailing spaces with no line end are still dropped. Several trailing blank lines collapse to a single line end.

A test should cover each case. An entry ending in "label: value\r\n" should be stored with that line end and read back without the damaged marker. Blank text should store as " ". Text ending in spaces only should be trimmed. Text ending in "\r\n  \r\n" should keep exactly one "\r\n". I should also check an entry longer than the piece size, so the overflow pieces still hold the tail unchanged.